Saving a picture must never leave its name without a whole picture. If a save is killed partway, the name should hold either the old picture or the new one, never a truncated file or nothing, and the old picture should end up as the `.bak` backup. Leftovers from a save killed long ago should be cleared on the next save. A picture whose backup name is its own name, or whose backup is another hard link to the same file, must still save. A failed save must leave it as it was, and the old contents must never be lost.

The existing tests check only the end state. A save keeps the previous file as the backup and reads back, and a failed save leaves the file, its backup and a two-entry directory as they were. Nothing checks what the picture's name holds between the steps of a save. A sequence that renames the old file to the backup and then writes the new one, or writes in place, passes those tests. Yet it leaves a moment when the name is empty or partly written. That is probably how the save works today, and a crash at that moment loses the picture.

The way I want the save to go is to write the new picture beside the name under a hidden working name. The backup is made by linking the old file rather than moving it, and the working file is then renamed over the name. Every change of names then leaves a whole file under the name. I prefer this to an fsync-then-rename-to-backup order, because that still has a gap between the two renames. The same care now goes into other writers: the TeX conversion refuses to overwrite the picture or another name of it, and FIFOs are refused at once.

To test the steps and not just the end, I interpose `rename`, `unlink` and `linkat` in the test binary. Each wrapper calls the real function through `dlsym(RTLD_NEXT, ...)`, then reads the watched path into `save_watch::seen`. A `looking` guard stops any reentry while it reads. The test records a snapshot after every step and requires each one to equal the old bytes or the new bytes. It also requires at least one step to have been seen, so the watch cannot pass empty. After the save, `a.bak` must hold the old picture, replacing an "older backup" that was already there.

Stale leftovers need a rule. A working file named like `.a.mzl.saving-k1ll3d` and dated an hour back stands for a save killed long ago. After the next save the directory must hold exactly two entries, so such a file has to be removed. I'll limit that to old files, so two saves running at once don't delete each other's work.

The self-backup cases are where a naive scheme loses data. If the picture is `a.bak`, its backup name is its own name. Linking it to itself fails, and unlinking the backup first would delete the picture. So when the backup names the same file, I skip the backup and just rename the new file over the name. The directory must then hold exactly one entry. A failed save under a 100-byte file size limit must leave the bytes unchanged. When `b.bak` is already a hard link to `b.mzl`, the backup step must still leave it holding the old contents. The rename over `b.mzl` replaces only that one name, so `b.bak` keeps the old inode and `b.mzl` gets the new bytes. An in-place write would wrongly change both.

I still need to check how the save detects "same file" (by device and inode rather than by comparing names) and how it replaces an existing backup. That is probably a temporary link renamed over the backup name, so the backup name is never missing either. The new includes support the watch and the stale file's age: `dlfcn.h`, `fcntl.h`, `chrono`, `iterator`, `string` and `vector`.